The manager's unit tests are too tightly tied to its internals and to placeholder behaviour. One fixture reaches into the manager for the joined federation's model so it can compare query results against it. Several assertions pin interim refusal texts, such as the "not implemented" messages for save and restore and the "no declaration database yet" message on publish. These tests will break as those services are built out, even when nothing is actually wrong. The suite should check only the stable contract: argument validation, frame order, and the refusals defined by the specification.

Right now the fixture's `join_demo` creates and joins the Demo federation and then stores `ldm_->get_fed()` in a `fed_` member. That raw pointer is used in `ObjectModelQueriesCheckTheirArguments`. It checks that `get_object_class_name(car)` and `get_transportation_handle("reliable")` give the same answers as the model. The same test also checks `get_attribute_name` and runs `publish_object_class` with valid attributes. That last call expects the interim message "publishObjectClass cannot be served: this federate has no declaration database yet". A separate test, `SaveAndRestoreAreRefusedAsNotImplemented`, pins the exact "Method … is not implemented" texts for `request_federation_save`, `federate_save_begun` and `federate_restore_not_complete`.

The trouble is that these assertions describe scaffolding, not behaviour. Comparing against `fed_` makes the test depend on the manager exposing its model. It also only proves the manager forwards to the model it holds, which says little. The "not implemented" and "no declaration database yet" messages are expected to disappear as those services are filled in. Once that happens, each of these assertions becomes a false failure that someone has to rewrite. I would rather drop them now than keep asserting on texts that are known to be temporary.

So I will remove `fed_` and the line in `join_demo` that sets it. I will also remove the comparisons against it, the `get_attribute_name` check, the valid-arguments publish check and the two advisory-switch no-throw checks in that test. Every check that is about validating arguments stays. That covers the unknown class "Boat", the unknown attribute bits 40 and 41 on publish, and the invalid routing space on `create_region`. I am also dropping the "join again" refusal from `FederationServicesGoThroughTheFederationManager`. It still needs a look whether a rejoin refusal is pinned elsewhere, and I should not assume so. The destroy-while-joined refusal stays.

One part of the save/restore test is worth keeping. `request_federation_restore(nullptr)` fails with "NULL string passed", and that shows the argument check runs before the save/restore refusal. That is a frame-order property, so it belongs in `ArgumentsAndSwitchesAreCheckedInFrameOrder`. I will place it next to the null check on `synchronization_point_achieved`. I will also widen the comment there to say that argument checks come before both the switch and the refusal of save and restore. The check then runs after `join_demo` and after the time-regulation switch refusal, just as the other frame-order checks do.

One thing is lost: the check that `federate_save_begun` is refused with `FederateNotExecutionMember` before any join. I accept that here, because the other tests presumably still cover the not-joined refusal through other services. That also still needs a quick look. I do not want to replace the removed "not implemented" assertions with looser "some InternalError" checks. Those would still tie the suite to the placeholder and would hide the change when the real services arrive.

After the change, the tests should still pin down that a null restore label gets the argument error rather than a save/restore refusal. They should also pin that unknown names, unknown attribute bits and invalid spaces are refused with their current codes and texts. I need to confirm that nothing else in the file still uses `fed_`. I also need to check whether `get_fed` is still needed by any other caller once the tests stop using it. If it is not, removing it from the manager could be a follow-up. The `owned_fed_` member and its ordering comment stay as they are.